The radius query's octree walk spends too much time on stack traffic. When a node's child checks are proven, every non-empty overlapping child is written to the frame stack, and the very next step pops the last one straight back off. That store-and-reload sits on the hottest path of the query. I want the walk to go straight into the child it would visit next without that round trip. The results, the order in which components are reported, the waiting-record flush before the null-data assertion, and the stack-room guarantees must all stay exactly as they are.

Here is what the fast branch of RadiusQuery does now, once a node's child indices and pushes are proven to hold. It walks the Overlapping mask from the lowest set bit upward. For each child it reads NumComponents and ChildBlockIndex and skips empty leaves. If a child has a component count but no data pointer, it flushes the scan's waiting records and then raises the XRawArrayFile assertion. Every surviving child is built into an XWalkNode and written with StoreFrame, and NextFrame advances. Because the stack is last-in-first-out, the last child written, the highest-index non-empty one, is the first node the walk pops afterwards. So every expanded node pays one store and one reload of a frame that never needed to leave registers.

The fix is to handle the highest overlapping bit on its own. I compute it with countl_zero. I push the lower bits in ascending order as before, then read the highest last. If it is not an empty leaf, it becomes Current and the loop continues. The visit order is unchanged: the highest child is still read after all the lower ones, so any flush it triggers still comes after the lower children's, and it is still the next node walked. Its reserved slot simply goes unwritten. The room check against ChildCount[Overlapping] stays conservative and correct, since it over-reserves by at least one.

I could special-case the last non-empty child rather than the highest bit, but that means knowing emptiness before the loop finishes, which needs a second pass or a deferred store. Handling the highest bit and falling back to the normal pop when it turns out to be an empty leaf keeps the code simple. In that case the previous top of the stack, or the last lower child pushed, is what gets walked next, exactly as before. To avoid writing the child-read logic twice, I'm pulling it into a small force-inlined helper templated on bAvx2. It returns false for an empty leaf and otherwise fills an XWalkNode, with the flush-then-assert order kept inside it.

The edge cases need care. If Overlapping were ever zero on this branch, 31 - countl_zero would underflow and the shift would be undefined. I need to check that the code before this branch guarantees at least one overlapping bit, or that the zero case leaves earlier. With a single overlapping child, the lower loop runs zero times and the child goes directly to Current. The unlikely null-data path must still flush before asserting for the highest child too, and the helper keeps that. The leaf sentinel of ~UINT{0} and the child index ChildBlockIndex * TC_MaxChildNodes + 1 are carried over unchanged.

The `continue` has to land at the top of the loop that processes Current without popping. I still need to confirm how the loop head treats Current versus the stack, so that skipping the pop doesn't re-walk or drop a node. The slow else branch can stay as it is for now. It only handles nodes whose checks didn't hold and isn't the hot path.

Tests should pin down that the query returns the same components in the same order as before on varied trees. The cases I want covered are a node whose highest overlapping child is an empty leaf, a node with exactly one overlapping child, and deep trees that push close to the frame limit. The null-data assertion should still fire only after the waiting records are flushed.